The spatial cell hash clusters badly: neighbouring grid cells often fall into the same or nearby buckets. This makes bucket lists long and lookups slow for dense regions. Adjacent cells should spread evenly across buckets so that spatial queries stay fast.

Today cellHash multiplies each coordinate by its own odd constant, XORs the three products together, and then folds the result once with h ^ (h >> 15). Combining with XOR lets the products cancel each other. Neighbouring coordinates differ mostly in their low bits, so some pairs of neighbours give results with a lot of shared structure. A single shift-xor does little to spread that difference into the bits that pick the bucket, and the caller probably masks or takes a modulus of the low bits. The likely result is that nearby cells collide and whole neighbourhoods pile into a few buckets.

My plan is to sum the multiplied coordinates instead of XORing them. I then run the total through MurmurHash3's 32-bit finaliser: xor-shift by 16, multiply by 0x85EBCA6B, xor-shift by 13, multiply by 0xC2B2AE35, and a final xor-shift by 16. That finaliser has full avalanche, so a change of one unit in any coordinate flips about half the output bits, including the low ones. I keep the existing per-axis multipliers, because a better mixer at the end is cheaper than redesigning the input constants.

Negative coordinates still convert to uint32_t and wrap well. Every caller that turns the hash into a bucket still works, but any stored hashes or test expectations fixed to the old values need updating. A test should check that the cells in a small cube around the origin, including negative coordinates, spread across buckets with few collisions for a power-of-two bucket count.